When a file-name or choice prompt completes what I type, the added text just lands in the line as if I had typed it. If the guess is wrong I have to delete it by hand. Completion should instead show what it added as a selection, so the next character I type replaces it, and Tab accepts it. Tab right after a directory's separator should not add a second one.

Two smaller prompt problems need fixing too. A long label in a narrow window pushes the answer out of sight. The yes/no question can be hard to read against the window's background.

Today `add_char` completes in place. For a CHOICE prompt it calls `set_answer` and then `set_line(answer)`. For FILE_NAME it loops, and each pass lists the files and calls `set_line` after every step, including each time it steps into a unique directory and appends `dir_sep`. Nothing records where the user's typing ends and the completion begins, so the addition looks exactly like typed text. Tab is also always rewritten as `dir_sep`, so Tab after "dir/" yields "dir//".

I want to show the line once, at the end, with the addition selected and point placed before it. I'll add `show_completion(typed)`, which sets the line, selects from `typed` to `buf_end` and records `completed_line` and `tail_from`. I'll also add `take_completion`, which drops the selection and moves point to the end. It only does this if the selection and the line text are still exactly as the completion left them; otherwise the user has moved on and Tab should act as it always did. `my_handler` calls it on an unmodified Tab before the normal dispatch, so Tab first accepts and then completes as before. The FILE_NAME loop has to change shape: its returns become breaks, `typed` is set only on the first successful pass, and `pop_list` and `confirm` are deferred until after `show_completion`. Otherwise the list or the confirmation would act on a line that is not finished yet.

The awkward part is working out `typed` as a byte offset. Matching may ignore case, and the name's characters need not match the typed ones byte for byte. So I'll walk both strings with `next_char` and `fold` in a helper, `covered_bytes`, the same way `has_prefix` compares, and count the name's bytes that the typed prefix stands for. The directory part in front is added as `completed.size() - prefix.size()`. `exact` follows `fsel_case_sensitive || case_sensitive` for files and is false for CHOICE. There are some edge cases. If the answer was wholly selected, as after `select_all`, it stays wholly selected. A first '~' or '/' clears the recorded completion, and so does each new `show`. Inside a key command the dispatcher probably ends the selection with the command, so I set a `typing` flag around `key_pressed` in `modified_cb` and ask for `keep_selection` only then.

For the label, `set_label` measures text against `w()`, but a hidden prompt never receives the window's resizes. So it takes its parent's width first, and then caps the label box at two thirds of the line, clipping with `FL_ALIGN_CLIP` when the label is longer. That way the answer stays visible.

For `ask_yes_no`, the label box gets a flat box coloured by `contrast::readable_background`, aiming for `MIN_QUESTION_CONTRAST` of 4.5 between `yes_no_colour` and a background derived from `gui_background`. It goes back to `FL_NO_BOX` afterwards. I need to check that the packed RGB value unpacks in the byte order I assume.

Tests should pin down several cases. Typing a unique prefix leaves the addition selected with point after the typed bytes. A typed character replaces the addition. Tab moves point to the end with nothing selected. Tab after "dir/" adds no second separator. Case-insensitive completion selects from the right byte. Descending through directories selects everything added. The yes/no label's contrast is at least 4.5. A long label in a narrow window never takes more than two thirds of the line.